When the main window asks its open add-trip and edit-trip forms whether they may close, the loop is hard to read because it casts each form inline. The menu's F1 comment also blurs which windows that shortcut serves. Both should read clearly, with behaviour unchanged.

QueryUnloadChildren iterates a braced list built from addTrip_.data() and editTrip_.data(). Each pointer is static_cast to TripForm* so both elements share one type and the range-for can deduce an initializer_list. It skips null forms and returns false as soon as one form's Form_QueryUnload refuses. The casts are only there to satisfy that deduction, and they hide that both pointers already convert implicitly to the base class. I will build a named const QList<TripForm*> from the two pointers, so the conversion happens implicitly, and loop over that. The null check and the early return stay as they are. The order stays add form first, then edit form, and a null pointer still just gets skipped.

The F1 comment in buildMenu does not say that the program-wide F1 is the one used by the other windows. I will reword it to say the menu's F1 serves the main window and its child windows, and that there it beats the program-wide F1 used by the other windows, so help opens once. A test should check that a refusing form still blocks unload and that a missing form is ignored.